Two places treat the user's files carelessly. If a file is dragged in with Shift held, the window may accept the drop as a move, and the source application would then delete the user's original. When a cursor file is opened, the editor writes a file next to the program. It does this even when that folder belongs to someone else, such as a shared world-writable folder or, under root, an installed program's folder. A drop should always come back as a copy. The cursor file should go to the user's own data folder unless the program's folder is the user's.

The drop test only ever offered Qt::CopyAction with no modifiers, so it could not tell whether the window echoes whatever action the source proposes. With Shift held and both copy and move offered, Qt proposes Qt::MoveAction. If the form accepts the proposed action, the source is told the data was moved and may delete the file it dragged. I'll make the test offer both actions with Qt::ShiftModifier. It will first assert that proposedAction() really is Move, so the test cannot silently stop exercising the case. Then it checks that both the enter event and the drop event come back with dropAction() set to Qt::CopyAction. The existing checks stay as they are: the first file opens whole and no refusals or errors appear. The form's drag-enter and drop handlers probably need to set the drop action to copy explicitly before accepting, not call acceptProposedAction; that code still needs a look.

For cursor files, the program writes a cursor file named after the program, with ".cur" appended, beside the program file. It falls back to the user's AppLocalDataLocation only when that folder refuses the write. The current test covers only a folder that cannot be written, /proc/pimoko-test/pimoko. It misses the case where the write succeeds but the folder is not the user's. Two examples are a world-writable folder owned by root, such as /tmp, and root running a program installed in a folder owned by another account. Writing there leaves a file in a place the user does not own, and under root it drops a root-owned file into someone else's folder. The test should require that the program's folder be owned by the effective user before the file goes there. A bare writability probe is not enough.

I'll turn the test into a data-driven one with a "program" column. One row keeps the unwritable /proc path. The other, "folder of another user", builds its path at run time, because what counts as someone else's folder depends on who runs the suite. The test makes an "others" folder under the test's temporary path; when geteuid() is 0, it chowns it to uid and gid 65534 and uses others/pimoko as the program. Otherwise it uses /tmp/pimoko-test-<pid>. /tmp is writable by everyone but owned by root, and the pid keeps parallel runs apart. The test needs unistd.h for geteuid and chown.

Because the program's base name now varies, the expected file is no longer the fixed pimoko.cur. Instead it is the user's data folder, plus "/", the base name of the program path and ".cur", and it still has to be 766 bytes. The test also asserts that program + ".cur" does not exist. Without that check, a write into /tmp followed by a second copy in the user folder would still pass. The existing checks stay: no errors are shown, the user folder lies under the test home, and the opened cursor remains the current file.

On the production side, the folder choice probably needs an ownership comparison, such as QFileInfo's ownerId against geteuid(), made before any write attempt. The fallback to the user folder then covers both refusal and foreign ownership. I'd rather check ownership first than write and inspect afterwards, because the failed attempt would itself leave a file behind.

Edge cases: when the chown to 65534 fails under root, the QCOMPARE stops the row loudly and does not give a false pass. Under a non-root account /tmp should always be root-owned. If a system ever gives /tmp to the test user, that row would no longer test what it claims, but I'll accept that assumption.